When someone queries the SMS account balance on the "短信帐号配置" screen, the screen hangs until the gateway answers or fails. The screen should stay usable while the query runs. Pressing the balance button again during that time should not start a second query. The answer or the error should appear once the query finishes.

Right now SMSAccount::queryBalance calls SmsAccountService::queryBalance. That call posts to the gateway and blocks until a BalanceQuery with ok, error and reply comes back, so the dialog's event loop stalls for the whole round trip. The service is moving to an asynchronous shape. queryBalance returns at once with an SmsBalanceQuery parented to a QObject I pass in. That object emits finished, and result() then gives a Result<SmsBalanceReply>. The dialog has to follow. I could run a nested event loop inside queryBalance, but that would re-enter the dialog, so I keep the query as a member instead.

The header gets a forward declaration of SmsBalanceQuery, an m_query member and a showBalance slot. While m_query is non-null, queryBalance returns early, and m_balance is disabled until the answer is shown. showBalance reads the result, releases the query with deleteLater, clears m_query and re-enables the button. After that it shows the refusal message, or it updates m_remain and shows any reply message. save is unrelated to the async work but now returns Result<>, so its caller adjusts too. The tests should check that a query is not yet finished right after it starts. They should also check that finished fires exactly once, with an error result when the gateway sends garbage.